When the phasor panel is opened, the window grows to the right by the width of the panel. On a screen that is too small, the wider window then runs off the edge, so part of the panel is cut off. At start-up the window is shrunk to fit the screen. It should fit again in the same way when the panel widens it, so that the panel shows whole.

At start-up `fitting_magnification` picks the largest tenth of the magnification that fits the available screen. It measures only the graph's own width, `surface::kLogicalWidth`, against that screen. When `MainWindow::follow` handles `panel_toggled`, it keeps the graph's size and place and adds the panel's width to the window. Nothing checks the screen again, so a magnification that just fit the bare graph can push the panel off the screen. My fix is to give `fitting_magnification` the logical width to fit, counting the panel when it is shown, and to use that width in both the width check and the division that finds the fitting factor. The height check and the status line stay as they are. In `follow` I would fit to the screen before computing the outer size, passing `kLogicalWidth` plus `kPhasorPanelWidth` while the panel is up. The fit uses the window's own screen, or the primary screen if it has none. When the magnification changes, it sets the fitted note as the readout and asks for an erasing repaint. Existing callers need a look so they pass the plain graph width.

For the pure function, the tests should pin down that 1.0 still fits 1280 by 1024 with the panel, and that 1.5 drops to 1.4. In the high-DPI window test, after I run command 801, the magnification should be 0.7 (640 / 880 in tenths). The status line should show the fitted note, and the frame should lie inside the available geometry.